A popped keepalive failure restarts discovery at once, every time. If the server keeps refusing keepalives, the client rediscovers in a tight loop. Repeated failures should back off, starting with an immediate retry and waiting longer each time up to a ceiling, and a waiting rediscovery should not outlive a disconnect. Two TODO(#32) gaps also need closing. When a new control server is discovered, the active call's media should renegotiate. When a new management server is discovered, a failed pairing galloon should look up again.

Today the EVENT_TYPE_KEEPALIVE_FAILURE case in applyPoppedEvent calls startDiscovery(true) directly. Nothing limits the rate, so a server that keeps refusing keepalives causes a rediscovery on every pop. I am moving the decision into rediscoverAfterKeepaliveFailure, which lives with the back-off code. The first rediscovery runs at once. Each later one waits twice as long as the last, from USER_MODELS_REDISCOVERY_FIRST_WAIT_MS up to the longest wait. A failure that comes more than the calm interval after the last rediscovery starts the count over. The wait uses a timer whose callback takes the events mutex, so the timer has to be disarmed on the GUI thread without that mutex held. That is why cancelRediscoveryWait sits in disconnect just after unlock() and before m_clientState->reset(). The destructor also needs the call.

The two TODO(#32) spots become real calls. The control-server case calls restartActiveCallMedia, and managementServerDiscovered calls retryActivePairingGalloon before suspend. A test should pin down several things. The first failure rediscovers immediately and the next ones wait with growing delays. The count resets after the calm period. Disconnecting while a wait is pending never fires a rediscovery. A galloon that is not in failure is left alone, and when there is no active call the control-server event does nothing.